Any item can carry a command to be run, but nothing records who put the text in. A command that arrived by pasting, sharing, undelete or another user's edit looks the same as one the schedule owner typed. The wanted outcome: only commands the owner typed or last changed in the item dialog may run unattended.

The item record's flags word at offset 40 holds ItemFlag bits. fHeldTime is 0x100000 and fSequence is 0x800000, so 0x200000 lies between them and looks free. I still need to check elsewhere that nothing uses it. I am putting the mark in the flags word rather than in a reserved field. The record layout stays fixed, and older programs that copy the flags word will carry the bit through. I am calling it fOwnerText and documenting it both in the layout comment and beside the constant. The rule is that only the item dialog, used by the owner, may set it, and every other way in clears it.

The bit means nothing without its callers. createItem must set it from NewItem's own ownerText field and ignore whatever a copied record carries, because paste and undelete bring in another item's flags. A pending item keeps the mark in its record until it is added. Editing keeps the mark when the text is unchanged and otherwise sets it to whether the owner is the one typing. Tests should check that a pasted record holding the bit ends up without it, that a non-owner text change clears it, and that an edit which leaves the text alone keeps it.